When the student prints the screen DPI instructions, a refusal at the end of the job gets only a generic failure message. This happens when the print server rejects the sheet or cannot be reached. The student is not offered a chance to turn the printer on and try again. The student records report has the same problem. The job should carry a readable name in the print queue. When the printer is at fault, the student should be told why and asked to retry or cancel. Saved-file messages should pass along any notice from the printer.

Today cmdPrint_Click treats a failed PrintDpiSheet and a failed printer.EndDoc the same way. It shows NotSavedMessage for PDF output and PrintedInCodePage(why) for a printer, then returns. The sheet is actually handed to the print server when EndDoc runs. So a queue that refuses the job, or a server that cannot be reached, gives a dead end at exactly the point where the student could fix things and retry. The success message for PDF output is also built by hand, so a notice the printer wants to pass on has nowhere to go.

I'll pull the failure message into a local lambda so both the drawing failure and the final EndDoc failure can use it. Only EndDoc goes into a loop. If the output is a PDF, or LastStatus is anything other than PrinterFailed, I show the usual message and stop. Otherwise I beep and show the reason plus "Turn printer on, then click OK" with OK and Cancel; Cancel ends quietly. I keep drawing failures outside the loop, because retrying EndDoc cannot fix them. The Printer constructor now takes a job title, "Screen DPI instructions". NotSavedMessage gains printer.Notice(), and the saved-file case goes through SavedMessage. The student records printer needs its own title, the same Notice passthrough and a retry loop, so the two paths stay consistent.

Tests should use a real print server. One checks that a good job reaches the queue as one page, with the job name "Screen DPI instructions", and leaves no file behind. The other stops the queue while the prompt is open: OK after the queue is back should print the sheet, and Cancel should abandon it.